The Qt test files declare each test class with bare slot prototypes and then define every slot further down as out-of-class member functions. Reading a test means jumping between the list of slot names and the bodies, and the qualified names repeat the class name over and over. I want the tests for transfer-history entries, like the file-kind tests, written with each slot body inline inside the class, in the same order as now. This brings them in line with the rest of the test suite. Behaviour, test names, data rows and assertions must stay exactly as they are.

Right now tst_TransferHistoryEntry declares eleven private slots, from roundTrips_data through listOfSomethingElseIsNothing, and gives each one a body after the class under a tst_TransferHistoryEntry:: qualifier. The FileKind test does the same with classifies_data and classifies, and it also declares its class before the anonymous namespace that holds the byExtension and byIdentifier helpers. Nothing here is broken. The cost is readability and consistency. The declaration list adds nothing that the bodies don't already say, and a reviewer has to scroll to pair each name with its body.

My plan is to move every body into the class so that each slot is declared and defined in one place. An inline member function defined in the class body is still a member, so moc sees the same private slots section and registers the same slot names in the same order. QTest runs slots in declaration order, so keeping the order the same keeps the run order and the output the same. The QTEST_GUILESS_MAIN macro and the moc include at the end of each file stay where they are.

I could instead keep the out-of-class style and only group each definition next to the others, but that leaves the duplication and the style mismatch in place. Inlining is the smallest change that removes both. I won't touch the helpers above the class, such as runningTransfer, failedTransfer, encoded, setKey, removeKey, inObject, inFirstSource, LogCapture and the Mutation alias. They already come before the class in this file, so the inline bodies can use them without any new forward declarations.

FileKind needs a little more care. Its class is declared above the anonymous namespace, but classifies_data calls byExtension and byIdentifier. Once the body is inline, those helpers must be declared before the class, so I will move the class below the namespace and put it just before QTEST_GUILESS_MAIN. The toString overload for FileKind already sits at the top of that file, so the QCOMPARE there still finds it.

The moved bodies must not change beyond re-indentation and line wrapping. A few long newRow lines will wrap differently. Examples are "summary lacks failedFiles", "distant past" and "lower-case UUID". Only the layout changes. The data stays the same: the same row names, the expected texts such as "\"startedAt\":-63114076800", the UUID strings, the logging category "io.halvorn.orvanta.transfer" and the expected two log messages. There is an edge case with the QTest::addColumn calls for custom types like Transfer, Mutation and std::optional<UniformType>. Those types must still be registered metatypes. That is declared outside the class and doesn't depend on where the slot bodies live.

No new test is needed, because this is a pure restructuring. The check is that both executables still build through moc and run with the same slots and data tags as before: roundTrips still round-trips both transfers compactly, malformed rows still throw JsonDecodingError, lenient rows still decode equal, and list decoding still keeps two of the four entries. Other test files in the suite probably follow the same out-of-class pattern and may deserve the same treatment. That still needs a look, but it is outside what I am changing here.